When a byte-level comparison in the tests fails, such as the saved texture BMP or a model's saved record against its expected bytes, gtest prints two long dumps of raw vector elements. Spotting where they diverge is then very hard. Failures should point to the first differing offset and show readable context.

Right now the BMP test in PMTexture builds the expected header and pixels with the Bytes builder and compares with plain EXPECT_EQ against out.bytes(). On a mismatch, gtest prints up to the first 32 elements of each vector, element by element, and no offset is given. The same pattern runs through the other suites: saved records, map editor Bytes() snapshots, undo restores, and truncation checks. So a byte-exact assertion macro probably belongs in support/Bytes.h. It would report the lengths, the first differing index, and a hex window around that index. It should still accept a streamed message, since the callers append << c.name or << c.what.

I prefer a macro over a custom PrintTo for std::vector<uint8_t>. A PrintTo would change output for every vector comparison and still would not give the diff position. This file has no include for support/Bytes.h yet, so that has to be added. Things to pin down: a length-only mismatch, where one side is a prefix of the other; empty vectors; and equal data, which must pass quietly.